When I ask to open a map element in the project tree, the program only shows a note saying the map editor isn't available. I want the map editor window to actually open on that element. Elsewhere, the options sheet and the tree should be able to tell whether the editor is open, so they behave correctly while it is.

Right now openMapEditor checks that the index is in range. It then formats the MapEditorNotAvailable text with the record's name and shows an Information message box through hostServices. mapEditorOpen in the header just returns false. So nothing that asks whether the editor is open ever sees it open. I'll replace the note with a real call into the editor: openEditorWindow(app_, record, this). mapEditorOpen will move out of the header and report editorDocument(app_).open, so the flag lives in the editor's own document state and not in a copy kept in MainWindow.

Folders should now be turned away along with out-of-range indices, because an editor on a folder makes no sense. I'll pass a copy of the ElementRecord rather than a reference into the table, because the editor's scripts can modify the element table while it opens, and a reference could dangle. Per the header comment, calling this while the editor is open should add the element as a plane, or bring the editor forward if it already shows it. A test should pin down that mapEditorOpen changes after opening, and that a folder or bad index does nothing.